The message box and form code uses the abbreviation "spec" for every variable, parameter and member that holds a message box or form description. Examples are the Win32 message dialog, the shared checking and result helpers, the headless scripted message boxes and the Win32 form. The short name reads as jargon and says little about what the object is. These names should be spelled out as a plain word that says what they hold, and used the same way everywhere. Nothing the user sees should change, and the type names should stay as they are.

Today the Win32 MessageDialog keeps a `const ui::MessageBoxSpec& spec_` and reads through it the caption, the icon, the buttons, `defaultButton` and `escapeButton`, while the constructor takes the text and the button captions from its `spec` parameter. The free function ShowMessageBox takes a parameter called `spec`, checks it with `ui::CheckMessageBoxSpec` and maps the chosen index back through `ui::ResultOf`. The same short name shows up in the ui helpers (CheckMessageBoxSpec, ResultOf, YesNoQuestion, OkBox), in the headless MessageBoxes (Describe, fail, show), and in Form, which stores a `ui::FormSpec spec_` by value. The name is consistent, but it is an abbreviation that a reader has to decode. I want these objects to read as what they are: descriptions of a box or a form.

I only rename variables, parameters and members to `description` and `description_`. I do not rename the types `MessageBoxSpec`, `FormSpec` and `ControlSpec` or the function `CheckMessageBoxSpec`. Those names appear in signatures that callers across the project use, and renaming them would spread well beyond these files. Keeping this step to local names means no caller has to change, and every edit is a pure identifier swap with no effect on behaviour.

The semantics have to stay exactly the same. In MessageDialog the member stays a const reference bound to the caller's object, so its lifetime is the same as before. ShowMessageBox still builds the dialog on the stack inside the call that owns the description. Form keeps its member by value, initialised with `std::move`. I check that the new name does not shadow or clash with anything. In the headless code there is a function `Describe` and a local `d`, but neither is called `description`. In MessageDialog the other members are `modal_`, `text_`, `captions_` and the like, so there is no clash there either.

The longer name pushes a few lines past the formatter's width, so those need reflowing. These are the `WM_NEXTDLGCTL` call that indexes `buttons_` by `defaultButton`, the loop that fills `captions_`, the range check in CheckMessageBoxSpec, the `std::find_if` over the buttons in MessageBoxes::show, and the control lookup in Form::onMessage. Reflowing only moves line breaks. The conditions and comparisons stay identical, including the bounds check `result < 0 || result >= buttons.size()` that falls back to the escape button.

Beyond the source files, the headers probably need the same rename. That covers the parameter names in the declarations of CheckMessageBoxSpec, ResultOf, ShowMessageBox and MessageBoxes::show and fail. It also covers the declaration of Form's `spec_` member, which has to change or Form will not compile. I still need to look for any remaining `spec` parameters elsewhere, such as in other Form methods further down and in any platform code that builds these descriptions, so the naming does not end up half done.

Since behaviour does not change, the existing tests are the guard, and both the Win32 and headless builds have to compile. The headless tests are the useful ones. A scripted Escape must still pick `escapeButton` and Enter must still pick `defaultButton`. Answering by caption or result must find the matching button. An unknown answer must still raise UnexpectedMessageBox with the Describe text. A box with no buttons, or with an out-of-range default or escape index, must still be rejected with the same messages.